When a scrolled panel springs back to its edge, it never fully settles. It keeps creeping toward the edge in ever smaller steps, so its position changes every frame and the picture has to be repainted forever. A panel that comes to rest should land exactly on the edge, keep that position, and report zero scroll speed.

Today, ScrollMotion::step pulls content that has passed an edge back by a share of the remaining distance (kSpring). Friction and the speed cap also apply. Because each pull is a fraction of what is left, the distance shrinks geometrically but never reaches zero. The top keeps changing by tiny float amounts for a long time, and nothing ever reports "still." A coast with no snapping probably has the same problem: a small leftover speed decays without ever reaching zero. My fix is a rest threshold, kRest, of 0.01, covering both pixels and pixels per frame. If the spring is snapping and both the distance and the speed are within kRest, I zero the speed and return start + distance, which puts the content exactly on the edge. When not snapping, a speed at or below kRest is zeroed. Lowering the speed further or adding more friction would only slow the creep, not end it.

The comparisons are inclusive, so a distance of exactly kRest snaps. Tests should cover that. A panel shown off its top should reach exactly 0 by frame 151, hold that value through frame 200, and report getScrollSpeedY() of 0. A start at kRest should land on 0 in one frame. A start at 2·kRest should move only part of the way, ending above 0 but below 2·kRest.